When the startup screen first paints at a new size, it repaints the whole background and grid, every line, into a window-sized image. At the program's window size this holds up the very first frames of the boot animation, and it happens again on every resize. I want the still part of the boot screen ready much sooner at any size, with no visible change: the grid must come out pixel for pixel as it does now at full entrance. While it fades in, a difference of at most one colour step is acceptable.

Today `VynStartupCircuit` keeps `board_`, a full-canvas image of the background, grid and traces at full entrance, plus `glow_`. Whenever `size != size_`, `paint` rebuilds those layers at the new size. `paintGrid` strokes a 0.7-px antialiased pen along every multiple of 44 in both directions, from 0 up to and including the width and height. At a large window that is a big image and many lines to rasterise before the first frame can appear.

Because every line sits on a whole multiple of the step and runs across the whole board, every 44-px cell of the grid should look the same. A line at 44 bleeds into column 43 of one cell, and a line at 0 bleeds into column 0 of the next. So I can paint one cell once and repeat it, clipping the last column and row of cells to what is left of the canvas. A line past the right or bottom edge only touches pixels outside the board, so clipping loses nothing. I prefer explicit `drawImage` calls with a source rect over a tiled brush or pixmap. That keeps the origin of each piece exact and makes the partial cells at the edges obvious. Separately, the glow disc can be painted on a worker ahead of the first paint. That needs `prepare` on the circuit, `prepareFor` on the intro and a `QFuture` in the header. How the shell calls it still needs a look.

The claim "the same pixels" is exactly what could quietly break, so the test has to pin it. I'll compare the repeated cell, drawn at opacity `e` over the background, with the whole painted board drawn the same way. Sizes should cover exact multiples (44, 88×132), one past (45, 89), one short (87), smaller than a cell (30×20, 1×1), odd sizes (361×421), and realistic windows (1280×800, 1380×860). At `e == 1.0` the images must be equal. At 0.5, 0.03 and 0.0, blending each piece separately versus once may round a span's edge differently, so I allow a worst channel difference of 1 and only check it when the images differ. At 0.0 both should collapse to plain background.

The existing kept-versus-direct test already loops over every pixel to find the largest channel difference. I'll pull that loop into a small `worstDifference` helper in an anonymous namespace and use it in both tests. The old test keeps its tolerance of 3, so the kept layers still have to match `paintDirect`.